The program's end-to-end tests run only against the real clock, so anything that depends on time cannot be checked exactly. Two examples are the splash lasting five seconds before start-up begins, and a second start bringing the running program to the front. Real-time waits are slow and flaky, and they cannot show that nothing happens a millisecond too early. I want tests that run the program on a clock the test moves itself. They should show that the splash ends exactly at five seconds of the program's time, that what it says carries that time, and that a second start hands over and exits without moving the first program's clock.

The existing ProgramTest fixture starts the program as a child process with arguments. It reads the spoken transcript through Heard, Said, SpokenAt and Spoken, and it reads the program's diagnostics through Errors. Every wait goes through orlavoce_test::WaitUntil on wall time. That works for checking order, but it cannot say when the splash ends. A test that sleeps five real seconds and then looks would be slow, and it would still pass if the splash ended early or late by a little. The program can be started with `--clock virtual` and a `--clock-control` socket, and platform::AskClockControl is the way to talk to it. I still need to check that the helper returns an empty string and fills the reason when it can't reach the socket, because my Ask wrapper depends on that to report "unreachable: ...".

I'll add a VirtualClockProgramTest fixture derived from ProgramTest. StartOnVirtualClock puts the socket under the test's base directory, named after the run. TickOf parses "ok <tick>" and returns -1 for anything else, so a refused or unreachable request fails the comparison instead of throwing. The key point is to follow every "advance" with a "settle". Advancing only moves the clock. It says nothing about whether the program has already handled the timers that came due. Without the settle, the check one millisecond short could pass by luck, just because the program hadn't got round to anything yet.

The splash test reads the starting tick once the program reports that "the splash stands". It then advances kSplashMs - 1 and settles, and expects both answers to equal the splash end minus one. At that point neither the starting text nor the main screen title may have been heard. Advancing one more millisecond must reach the splash end. After that, MoveOnUntil steps the clock by 100 at a time, settling each time, and stops after at most 600 steps, which is a minute of program time. It also stops early if the program ends or the control stops answering, so a broken run fails quickly instead of hanging. The transcript lines carry ticks, so FirstSpoken returns an optional line. I can then assert that the starting text is stamped no earlier than the splash end, and that the title is stamped no earlier than the starting text.

The shutdown checks are the same as those in the existing exit test: exit code 0 and no live COM objects or open descriptors. On top of that, the control must be unreachable afterwards and the socket file must be gone. Otherwise a leftover socket could confuse a later run. I also assert that the errors never mention "clock", so running on the virtual clock produces no diagnostic noise of its own.

The second test brings the first program to its main window, then records the tick from a settle. It then starts a second instance with the virtual clock but no control socket. That instance must exit with 1, and the first must report "code 113: the program's window is in front". I'm not asserting that the handoff happens at any particular clock time. I am asserting that a fresh settle returns the same tick, because bringing the window to the front must not depend on time passing. The first program must still be running and must then close cleanly.

I'll declare kSplashMs as 5000 and kStartingText as 2 next to the tests. Both need to match the program's actual splash length and the string catalog id for the busy text, so I'll check them. The file also needs includes for optional and the clock-control header.